When writing an output file fails partway, the error is bare: a failed write or commit passes the system's message through with no argument name and no path. A missing parent directory or a directory in the way gets the file system's raw text on open and commit, but a clear message on the earlier check. Worse, if cargo metadata is cut short by a full disk or a file-size limit, the truncated file can still replace a good one. Write failures should name the argument and file, with a hint when a size limit caused them. A document that is not whole JSON should never replace the target. A temporary file that was moved or replaced before taking its place should be reported clearly.

Today each of check_output_target, open_output_target and commit_output_target picks apart the platform variant itself. A TargetRefusal goes to refusal_error, and a bare IoError is returned as it is. refusal_error takes an as_written flag. The check passes false and gets the friendly messages, while open and commit pass true and get back the raw cause for ParentMissing and Directory. So the same fault reads differently depending on when it is hit. Any plain IoError from opening, writing or committing carries no argument name and no path. replace_output_file has the same gap after file->write.

I want one way to phrase a failed write. I will add a small helper that formats "{argument} was not written: {path}: {cause text}" using the path as the messages already show it, through output_file_path and to_valid_utf8. When the cause code is EFBIG it also appends a note about the file-size limit (ulimit -f), since that errno says little on its own. A template, target_error, takes any of the platform variants: it sends a TargetRefusal to refusal_error and anything else to the write helper. The three entry points then reduce to "success alternative, else target_error". I am dropping as_written entirely rather than keeping two spellings of the same fault. The friendly texts are more useful, and the raw cause no longer needs to be moved out, so refusal_error can take the refusal by const reference.

The platform layer now has a TargetFault::Swapped fault: the new file beside the target was moved or replaced before commit could rename it. refusal_error needs a case for it. Otherwise it falls through to the generic "must name a regular file" text, which would mislead. The message should say the file was not written and why, and name the path.

The truncation problem needs its own step. An exit code of 0 is not proof that the document is whole. I will add commit_json_output_target. It reads the written file back through ReplacementFile::contents and runs json::accept on it before delegating to commit_output_target. I am choosing the library's accept over the line reader's index because it validates without building a tree, which matters on metadata many megabytes long. When the check fails, the error gives the byte count and asks whether the disk was full or a size limit was reached. I reset the string to release the copy before committing, so two copies are not held at once. A failure reading the contents also goes through the write helper, with the IoError taken from the Error.

In write_metadata_to_file, the final commit switches to the JSON-checking version, and its comment needs to say the target is replaced only when cargo succeeds and wrote one whole document. Other callers of commit_output_target still need a look to decide whether any of them also writes JSON produced by a child. replace_output_file writes text it controls, so the plain commit stays right there.

Tests should pin down several things. A truncated or empty cargo output leaves the old target untouched and yields the "not one whole JSON document" message with its byte count. A write failing with EFBIG carries the ulimit hint, and other errnos do not. Open or commit failures for a missing parent or a directory now produce the same friendly text as the check. A Swapped refusal surfaces with its own message naming the path. Write failures in replace_output_file name the argument and the file.